Two spots in this print queue helper header don't match the project's formatting style. The lambda that sets up the shared `PrintServer` has a space between its empty capture brackets and its parameter list. The page-count regex line in `jobPages` runs past the column limit. Both should be brought into line with the formatter's conventions so formatting checks stay clean and diffs stay quiet.

In `printQueue`, the static initializer is written as `[] () -> printserver::PrintServer*`. The formatter's style puts no space between the capture list and the parameter parentheses. In `jobPages`, the `const auto m = QRegularExpression(...).match(QString::fromUtf8(p.readAll()));` statement sits on one long line that is probably over the configured column limit. I'll close up the lambda spacing and break the `jobPages` statement after the assignment operator, putting the right-hand side on a continuation line. I prefer that over splitting inside the call chain because it keeps the regex and the `match` call readable together.

Nothing changes in behaviour. `pdfinfo` is started the same way, the 30000 ms wait is the same, the `Pages:` pattern is the same, and the function still returns 0 on a timeout or when nothing matches. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.